The end-to-end test harness carries its own private UTF-8 encoder, duplicating what the console code already offers. This copy can drift from the real console behaviour. The harness should use the project's shared console code for code points and CP437 glyphs, so tests check what the program renders.

The e2e harness lives in namespace wordsets::e2e. It has a local appendUtf8 in its anonymous namespace. That function writes one, two or three UTF-8 bytes depending on whether the code point is below 0x80, below 0x800, or larger. It has no four-byte case, which is fine for CP437 glyphs since they all sit in the BMP. Keeping a second copy of this logic next to the real console code means the harness could mirror screen cells through rules that differ from production. I plan to include console/cp437.h, drop the local encoder, and point its callers at the shared helpers. I assume the header exposes an equivalent, but I still need to check its exact name and signature before changing the call sites.

The nearby routine that measures the complete UTF-8 prefix of incoming data stays as it is. It deals with decoding partial reads, which is a separate job. Tests should confirm that box-drawing and other high CP437 cells still come out as the same UTF-8 text as before. They should also confirm that plain ASCII passes through unchanged.